When a gene-tree input file is malformed, Morvex should tell the user exactly where and what is wrong, and what to do about it, in both English and Russian. The causes to cover are unexpected tokens, a file ending inside a tree, undefined tree variables, negative lengths, bad quoting, control bytes, excessive nesting and runaway size. Today the "input" section of the message catalogue is empty.

The TextId enum has an "input" section with no entries, between the command-line messages and the gene-tree preparation messages. So tree-parsing failures have no catalogued wording, and probably no localized, actionable text. I want one id per message fragment: a place line (file, line, column, cause), an "X cannot stand here" cause, an expected-list advice joined by a separate "or" text, and token descriptions both generic and with their literal text. On top of that I need causes and advice for a file ending inside a tree, undefined variables, negative branch lengths, bad tokens, control bytes, depth and size limits. Keeping the fragments separate lets the parser build messages without hard-coding English word order, since the Russian puts "здесь не может стоять" before the token.

Both the English and Russian catalogues need every new id. The {1}…{4} placeholders must also match in each language. The parser code that emits these messages still needs a look. A test should check that every TextId has an entry in each catalogue, and it should format one error of each kind with its placeholders filled.